The header comment on the line server, where it describes lines holding a NUL byte, contains one overlong run-on line that breaks the wrapping the rest of the comment keeps. It also reads awkwardly ("this is a bad line: `badLines` of them"). The comment should say the same thing in cleaner wording and wrap evenly.

The comment explains how a line holding a NUL byte is treated. The connection goes on, but the line counts as bad. After `badLines` bad lines with no good line in between (the owner's refusals count too), the connection is closed after the last answer. The comment then covers a line longer than the limit, which closes the connection because where that line ends cannot be trusted. It also carries one line much longer than its neighbours, which makes it hard to read next to the rest. I am not changing any meaning. I only reword "this is a bad line: `badLines` of them" into "the line is bad: `badLines` bad lines" and rewrap the parenthesis and the over-limit clause to the same width as the surrounding lines.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the bad-line count and the over-limit close stay valid. I should still check that the reworded text keeps the facts exactly: refusals counted, the reset on a good line, and closing only after the last answer.